At 1024 bits, the GMP side-by-side CM-curve benchmark returns early, before it ever runs its comparison against our own search. So the 1024-bit case is never cross-checked. That comparison should run at every registered size, including 1024 bits, and the 1024-bit case needs enough iterations to give meaningful numbers.

Today GenerateCmCurveGmp times the search and then bails out when bits exceeds 521. The reason given in the code is that our 1024-bit search takes too long to repeat. That means the GmpGenerateCmCurve result in theirs is never produced or compared for the largest size. It is the size where a disagreement is most likely to hide. The guard was a cost workaround, not a correctness choice. The search now appears fast enough to repeat, probably helped by the joint NAF multiply in MultiplyJointVariableTime, whose contract in another file is being made explicit for zero scalars and singular curves. So I am dropping the guard rather than raising the threshold.

With the extra cost acceptable, I am also raising the 1024-bit iteration count in kSearchRegistered from 2 to 4. The other sizes stay at 8. I still need to check the total benchmark time at 1024 bits. The check that follows must hold at 1024 bits too. Our curve and theirs should agree from the first search offset at every registered size.